Dumping a long recording is slow. An hour of audio produces millions of field and header lines, and the bit-level reads behind each field run for every byte of the stream. Both currently go through general-purpose paths: out-of-line bit reads, and a printf call per fragment of every line. I want the dump to run noticeably faster on large inputs. The text it prints must stay byte-for-byte identical, and the bit reader's behaviour at word boundaries, at the window's end and at end of input must not change.

At present, every field goes through get_ubits, then peek_bits64, then one or two calls to peek_bits. All of these are out-of-line functions in this file. peek_bits carries the refill logic inline: compact, then fill_bits, then eof_cb. Yet nearly every call finds its bits already in the window. compact memmoves 32 - s words whenever s > 0, even when only a few words hold unread cells. Printing costs more still. print_prefix does a printf with "%10s%-24s%4d: ", and each value, annotation and newline is another printf or putchar. That is several format parses and stream locks per line.

On the reader side, I'll move peek_bits, peek_bits64, get_ubits, get_sbits and put_byte into the header as inline functions. The rare slow path goes into a single out-of-line refill_bits, which does the compaction, the fill and the eof handling and returns whether the cells are now there. The fast path then costs one comparison marked unlikely. kes_crc is inlined the same way, since it also runs per byte. compact only needs to move the words up to (bitend + 31) / 32. Because bitpos never exceeds bitend, s is at most that count, so the length stays non-negative. The words beyond bitend were already treated as don't-care, so leaving them stale is consistent with the existing contract. The cross-word logic in peek_bits stays exactly as it is: word w + 1 is touched only when the bits cross into it.

For output, I could keep printf and just merge the calls into one. That still parses a format string per line. Instead, I'll build each line in a small fixed buffer: the padding columns are done by hand, numbers go through std::to_chars, and the whole line is written with one fwrite_unlocked when the buffer goes out of scope. This means matching printf exactly. "%-24s" pads to 24 columns and never truncates. "%4d" right-aligns and allows wider values, including negative ones. "%0*" PRIx64 zero-fills to at least the given width, which I clamp to 16, matching the largest 64-bit field. The char case formats the low 32 bits as "%02x" and then the byte. "%08" PRIx64 and "%x" cover the frame header.

Buffer safety depends on one invariant: every fixed-size piece calls room() first and stays under 64 bytes. The space padding copies 24 bytes and then advances only by the gap. number4 copies its whole 12-byte scratch area and advances by the digit count. Texts longer than 64 bytes flush and go straight to stdout. Names and value annotations are the only unbounded strings, so they take that path. Lines with BF_NONL are still left open.

Ordering matters because other code may still printf to stdout. The line object writes through the same FILE, so bytes keep their order. In print_frame, the header's buffer must flush before the handler runs, so I scope it inside the verbosity block. fwrite_unlocked is a glibc/POSIX extension, so portability should probably get a look.

Tests should compare the new output byte-for-byte against the old printf formats. That means names of 24 or more characters, negative signed values and negative sizes, hex fields of every width up to 64 bits, char fields with non-printable bytes, value annotations longer than 64 characters, and frame positions above 32 bits. On the reader side, tests should cover reads that cross a word boundary, reads ending in word 31, 64-bit reads in both bit orders, compaction with a partially filled last word, and the eof path returning 0 after eof_cb.